The console layer's exit hook and program texts (name, package, copyright, help and bug-report lines) are loose globals behind SetExitHook/ExitHook. The process-wide state should live in one shared place, reached through the run context, so that runs, tests and the framework read and set it consistently.

Today SonivexMain saves the previous hook with ExitHook(), installs ztThrowQuit with SetExitHook, runs, and puts the old hook back afterwards, so a nested or exported run can return a status instead of ending the process. The hook is a file-local CurrentExitHook in the console library. Quit reads it directly. The help and version texts are separate globals too. The console layer now keeps these on a process object that the run context's process state holds by reference as Console. So the setter and getter go away, and here I read and write Console.ExitHook through TRunContext::Process() instead.

I bind the Console reference once and keep the same save, swap and restore order, so behaviour does not change. That includes restoring after the catch of TztQuit, before Watch.Finish. The test fixtures that set and clear the hook need the same switch, and the identity test should read PackageName, CopyrightYear and BugReportAddress from Console.Info. A test should check that after a run the previous hook is back in place.